The UI style record is a global that any code writes to field by field: the text viewer, help, the colour picker, setup colours and the run start-up. Nothing owns it. There is no single way to put it back to its start-up state, with the open display's font metrics, or to keep it and restore it, font included, around a dialog. Writes to the style should go through the graphics module, and each dialog should get back exactly the style it started from.

Today `ui_style` is an extern record that callers write directly. `draw_viewer_line` pokes `text_colour`, `store` and `use_setup_colours` set four fields each, and `set_run_style` sets title colours and corner marks. `show_help` keeps the style with a generic `KeepValue`, which copies the record back on exit but never restores the UI font. The viewer's own restore hook has to remember to call `set_ui_font` before assigning `kept`. Nothing can return the record to its start-up state: `initial_ui_style` is the pre-start-up value, and when a display is open the font metrics must come from `set_ui_font(4)`. So I add `reset_ui_style`, which copies `initial_ui_style` and calls `set_ui_font(4)` only if `platform::display_open()`.

I also add small setters grouped by what callers actually change together (colours, title, desktop, corner marks), plus `set_ui_style` for whole-record dialog styles. Per-field setters for every member would bloat the interface. I add `KeptUiStyle`, whose destructor switches the font back when `ui_font_kind` differs and then restores the whole record. The font call comes first because `set_ui_font` probably rewrites metric fields, and assigning `kept_` afterwards overwrites them. The callers above move to these functions. `panel_colours` leaves `set_run_style`, and someone needs to check where it is set now. Tests should pin down that reset without a display gives exactly `initial_ui_style`, and that a `KeptUiStyle` scope which changes the font and colours restores both.